Converting a file that has no byte order mark and is plain ASCII until a late UTF-8 sequence goes wrong when the table turns ASCII into other characters. Pieces already written come out as ANSI behind a UTF-8 mark. Read in pieces, the result should match converting the whole text at once.

Today `Durchgang` reads a file without a mark in the `Offen` state and decides on the way. Its bool result only covers one fallback: a file that looked like UTF-8 and turns invalid is read again as ANSI. While the reading is still open, the table can already have made non-ASCII characters out of ASCII. Those pieces go out in the open, ANSI-like way. When the first UTF-8 sequence then settles the type as `tfUtf8`, the start of the output no longer fits the rest. Buffering the whole output until the type is known would give up streaming. Instead, I track whether every byte written so far is still ASCII. If it is not when UTF-8 is detected, the pass ends and asks to be run again reading the file as UTF-8 from the start. So the bool becomes a three-way result (done, again as ANSI, again as UTF-8), and `ansiErzwungen` becomes a starting `Lesart`. Since ANSI is then just a settled reading, it can merge into `Fest`.

The comment on `DateiKonvertieren` has to name this second case in which the input is read twice. A test should build the file with small pieces and compare it with `TextKonvertieren` plus `TextDateiSpeichern` on the whole text. It should check three replacements: a character ANSI may hold, one it cannot (which must not be counted as not representable), and a plain ASCII one, which needs no second pass.